Stream families are passed around as bare integers in several places: the UI helpers that tick or select stream boxes, the naming helpers that pick a stream's file extension and output name, the delay lookup, and the tests that drive them. Here 0 means video, 1 audio and 2 subpicture. A Family enum already exists, yet callers still write setStreamChecked(ui, 1, …) or codecExtension(ctx, 0, …), and the code casts back and forth. This hides intent and lets out-of-range values like 3 slip through. These call sites should take the family type directly, so that the code reads clearly and the compiler rejects meaningless families.

Today codecExtensionOf, streamOutputOf, codecExtension and streamDelayMs take an int family. They compare it to 0, 1 and 2 and then static_cast it to Family before asking the catalogue for slot tables or facts. setStreamChecked and selectStreams in the window model take an int and branch on 0, 1 and 2 to choose cbVideo, cbAudio or cbSub. The tests in this file mirror that. The Case struct holds an int family, the table rows start with 0, 1 or 2, and calls like setStreamChecked(ctx.ui, 1, …) leave the reader to remember which number is audio.

The numbers still match the enum's order, so nothing is broken, but every boundary carries a cast. A wrong number compiles silently. The window test even calls setStreamChecked with family 3 to check that nonsense is ignored.

I'll change the parameters to Family and compare against Family::Video, Family::Audio and Family::Subpicture, so the casts go away. Some places really do need an index, such as kSelectableSlots in forEachListed. For those I'll add a small familyIndex helper and a kFamilies array to iterate over, rather than keep an int loop and cast inside it. I considered keeping int overloads for convenience. That would keep the ambiguity alive, so every caller gets converted instead. I'm also adding a SlotRef struct (family plus index) next to the enum, for later use in the same header.

A few edge cases matter here. The enum is uint8_t-backed, so the order Video, Audio, Subpicture must stay fixed for familyIndex to line up with kFamilySlots and kSelectableSlots. The bounds checks in setStreamChecked stay as they were: video boxes below 8, audio and subpicture below 16. Those still guard against a bad index. The old "family 3" case can no longer be written without a cast, so I'll drop that line from the window test rather than forcing an invalid enum value. The video-8 and subpicture-16 calls still show that out-of-range boxes are ignored. The subpicture shortcut in codecExtensionOf stays unchanged: it returns the Subpicture codec's extension whatever the slot's entry is.

Callers elsewhere also need updating. That includes the lambda in anyStream and the other forEachListed users, which now receive a Family, plus anything else calling streamDelayMs or the UI helpers. I'll grep for the old integer call patterns to catch the rest, since the compiler will flag them anyway.

In these tests, the Case table moves to Family values. The conditional that picks ctx.cat.VideoSlots versus AudioSlots compares against Family::Video, and the ffmpeg demux test passes Family::Video and Family::Audio to codecExtension. The expected extensions stay exactly the same: vc1, thd, eac3, mlp for AOB LPCM, pcm for VOB LPCM, mpa, sup, the caption-derived 264, dts and thd, and the empty one for Opus. That pins down that the retyping changes no behaviour. The demux and multi-audio tests that untick a stream keep their outcomes too, such as no "Creating" lines and a single "Continue on" when nothing is selected.